Downloading a format template currently pulls the format set name from process-wide launch state. That hides a dependency and ties the download code to the app layer. The caller should supply the format set explicitly, so the download code is independent of global launch values and works for whatever run context the caller has.

Today GetFormatFile takes only the template kind and a number. It returns the cached local path if the file already exists. Otherwise it builds the server path from GetLaunchValues().formatSetName, which forces the net code to include the app's launch header and read global state behind the caller's back. The generator callers, the answer sheet, unit chapter and exam section builders, are already being moved onto a per-run context (context.run.launch). So the cleanest fix is to add a formatSetName parameter and pass context.run.launch.formatSetName at each call site. I prefer this to handing over the whole launch struct, because the download code needs only that one string.

The local cache path still depends only on the number. Two format sets that share a number would therefore collide in the cache; behaviour there is unchanged, but it probably deserves a look. Any other callers of GetFormatFile must be updated too. A test should check that the server path uses the passed set name and that an existing local file is returned without any download.